The first normalization by a local correction method on a thread runs about three times slower than the ones after it. The comment records 6 ms against 1.9 ms on a 1920 x 1080 image. Callers with tight per-frame budgets see a latency spike on the first frame after training. After training, the calling thread's first local run should cost what later runs cost. A failure during training must not change behaviour, and very large references may be left as they are.

Right now `train` validates its inputs, computes reference statistics, and records diagnostics if asked to. It never runs a method. The first `run` of `eLocalCorrection` or `eLocalCorrectionEnhanced` on a thread has to fault in fresh memory, page by page, for its image-sized stores and scratch. Later runs reuse that memory because the thread keeps its recycled stores and the sampler's scratch. The simplest fix is a private const helper called at the end of `train`, after the histogram check and before the diagnostics early return, so the warm-up happens even when no diag object is passed. For each trained local method it runs `run` once on `referenceImage_` and discards the result. Reusing `run` itself is better than pre-allocating buffers by hand, because it allocates exactly what the real path uses and won't drift from it.

There are edge cases. References above 16 Mpel (16 << 20, computed in int64 so it can't overflow) are skipped, because their stores are larger than what a thread keeps. Any exception is swallowed, since the real run will report the failure itself. The warm-up only helps the thread that calls `train`, and the header comment on `train` needs to say so. A test should check that training with local methods still succeeds, and that results are identical with and without the warm-up. It should also check that a reference whose warm-up would fail still trains.